When an ODBC cursor reads a select to its end, the result does not report how many rows the statement affected, so callers get no row count for selects. The driver's count should be recorded when the rows end. Under nocount, when there is none, nothing should be recorded.

In FetchFromStatement the loop calls SQLFetch. On SQL_NO_DATA or SQL_SUCCESS_WITH_INFO it collects the statement's messages. On SQL_NO_DATA it simply breaks. Nothing asks the driver for the row count at that point, so m_current.RowsAffected keeps whatever it held before. For a select, the server reports the count together with the end of the rows, so the end of the row stream is the right moment to ask for it.

I will call SQLRowCount on stmt inside the SQL_NO_DATA branch, before the break. I write to m_current.RowsAffected only if the call succeeds and the value is not negative. Under nocount, or with a driver that returns -1, the field is left as it was, so "no count" stays distinct from zero. A failed SQLRowCount is ignored rather than raised, because the rows have already been delivered. I still need to check where RowsAffected is set for non-select statements, so this does not double up with that. Tests should cover three cases: a select returning N rows reports N, an empty select reports 0, and a select under nocount leaves the count unset.